Within one procedure run (FullComp, QuickCompInsertion and the like), the fits and CVector's own calibration all recompute the raw-reading terms of the same measurements from scratch, call after call. A run should work these terms out once per reading and reuse them from then on, without changing any calibrated result.

Right now CVector::CalibrateUncalibrate sends RawTermsOf(*this) to ApplyModel. That recomputes the terms from the readings every time a vector is calibrated or uncalibrated. The fit helpers do the same: RawTermsOfLive and RawTermsOfLivePairs call RawTermsOf for each live measurement on each fit call. Within one call they already share the terms across passes. Across the many calls of a procedure run, though, the same readings are worked out again and again. The procedures will set up a run-scoped RawTermCache, sized from the reading count, before the recorder enters. Each consumer then goes through RawTermsFor, which should fall back to computing directly when no cache is active.

The calibrate path has to move over too, or every Calibrate inside a run bypasses the cache. That explains the include and the one-token switch here. The model application itself and the Sphr2Cart step stay as they are.

Edge cases: vectors calibrated outside a run must still work. If a vector's readings change mid-run, the lookup must not return stale terms. I need to check how the cache keys its entries.

A test should show that calibrating with a cache active gives bit-identical results to calibrating without one, in both directions.